One statistics save writes four files: the main counter file, its backup, the service file and the user file. Each is written on its own. If the printer manager is killed or a write fails partway through, the files disagree. Counts can land in the main file but never reach the service or user file, or the page counters can be cleared while some files still lack them. I want a save to update all four files or none of them. A save that was interrupted should be completed at the next start. Otherwise the maintenance and per-user totals drift away from the real counts.

Today `QPrinterControl::SaveStatistics` puts the page counts into `OperateStatistics` and calls `UpdateBasicInfo`. That reads the main file, or the backup when the main one fails to read or its CRC is wrong. It adds the counts and writes the two files, the source file last. On success it subtracts the counts from the page. It then calls `SaveProjectInfo(project, 0)` and runs `UpdateInfo` on the service file and the user file. Each of these is a separate atomic write. A crash after the backup write but before the service write leaves the totals disagreeing, and nothing ever repairs them. The careful ordering of main and backup only protects that one pair.

Picking a write order cannot make four files consistent, and merging them into one file would change a format other readers probably rely on. So I will compute all four new contents first, without touching disk. I will write them into one journal file next to the main file, using `WriteFileAtomic`. The moment the journal stands under its name is the commit. After that I write each file and unlink the journal. The format is a head line, then for each file a "key length" line, the bytes and a line feed, then an "end" line with a CRC32 over everything before it. `ParseJournal` rejects anything malformed, any trailing bytes, or a bad CRC. Keys are `main`, `backup`, `service` and `user`, and any unknown key makes the journal count as damaged. A damaged journal is renamed to `.bad` and never applied.

`FinishSave` replays a surviving journal and runs first in the constructor, in `SetDefault`, in `SaveProjectInfo`, and at the start of the new `SaveCounters`. Otherwise a later write could be overwritten by an older committed state. If it cannot finish, `SaveCounters` returns -7 and the others refuse to write. To build the contents I split the existing functions. `AddToBasic` keeps the read-and-add logic, `BasicInfoText` serialises, `SetBasic` fills the node, and `ReadBasic` reads from an already-parsed document. `UpdateBasicInfo` and `SaveBasicInfoToFile` keep their behaviour on top of these pieces.

Anything that would make a write fail after the commit should be caught before it. I check that each file's folder exists and is writable. The service file is included only when it reads, its CRC matches and its folder is writable, which matches what `UpdateInfo` did. The user folder is never created. Without it the user file is left out, both when preparing and when replaying. In the user document I set `LastSaved` to 0 and add the counts, the same two steps the caller used to do separately. A failure in the main pair keeps its old codes: -4, -5, or the read and CRC errors from `AddToBasic`. A failed journal write is -6. The journal is capped at 4 MiB when read back.

The caller has to clear the page counts exactly when the save becomes durable, neither before nor after a crash window. `SaveCounters` therefore takes a callback that runs right after the journal is in place, and `SaveStatistics` does its `fetch_sub` there. The separate `SaveProjectInfo` and `UpdateInfo` calls go away, along with the project path copy they needed. The driver reset stays on success.

Tests should cover three cases. A normal save leaves identical time and printout values in all four files, resets `LastSaved` while keeping project entries, calls the callback once with the journal present, and leaves no journal behind. When main and backup are unparsable, both CRCs are wrong, or the backup folder is replaced by a file, the save returns -1, -3 or -5 respectively, never calls the callback, leaves every file byte-identical and writes no journal. A process that exits inside the callback leaves a journal that the next constructor applies.